The live-output test file does not match the project's formatting style, and a neighbouring video test has the same problem. The table of stream targets packs two cases onto each line. Several long calls wrap by hanging their arguments under the opening parenthesis, and that is not how the formatter lays them out. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn, and the format check presumably complains. The wanted outcome is that these test files look exactly as the formatter would produce them. Test behaviour must not change at all.

Today the ContainerByTarget case table is laid out in aligned pairs: two brace-initialised cases per line, with padding so the second column lines up. The formatter does not keep that layout. It wants each initialiser element on its own line, the same way the last entry, the rtsp case, already stands alone. Some other calls are wrapped by hand too. The runTork call in TheStreamCarriesTheWindowsPictureAndTheMusic, the MusicDecoder::decodeAll assertion, and the shell command string in AFullDiskStopsTheRecordingNotTheShow all break partway through their arguments and align the rest under the parenthesis. Where the arguments fit once the break comes right after the opening parenthesis, the formatter puts them there.

So the fix is to run the formatter and accept what it produces, rather than hand-tune a layout. I could protect the aligned pairs with formatter-off comments, because the two-column table is arguably easier to scan. But that adds noise and an exception that someone has to maintain, and the one-per-line form reads fine for nine entries. I am also not adding a trailing-comma trick or changing the formatter configuration. The goal is to conform, not to redefine the style.

For the shell command, the concatenation keeps its two adjacent string literals. They stay inside std::string( ... ) exactly as before, and only the line breaking moves. Adjacent literals are joined by the compiler, so the command text is unchanged, including the space between "offscreen" and "SDL_AUDIODRIVER". I need to check that no literal's contents change in any reflow: no spaces gained or lost inside quotes, and the "'" quoting around dir, file and the executable paths left alone. The runTork argument also has to stay the same sum of pieces.

The same pass touches another test file. In the live-video restart test, the ASSERT_TRUE on waitForColour streams describe(last) onto a continuation line, and that now fits on a single line, so it gets joined. Other test files probably have similar leftovers and should go through the same formatter run. I will check with the formatter's dry-run or check mode that nothing else in these files still differs.

No new test is needed, because nothing semantic changes. The check is that the affected tests compile and behave exactly as before. ContainerByTarget must still cover the same nine target-to-format pairs, including both refused schemes with a null format. The stream and full-disk tests must still build identical command lines.